The unit register records visits, battery readings, clock sets, clears, downloads and identifications on one laptop, and nothing of it can reach the organisation's server. We want every event, when it is recorded, to be kept waiting to be shared under its own identity and this laptop's name. That should happen in the same write as the event, so an event is never recorded without also waiting, or waiting without being recorded. It should happen whether sharing is on or not. Registers that already exist should, on upgrade, put all their earlier events in the queue once.

Today each record function in the register goes through insertEvent, or its own transaction for downloads and identifications. It writes the row with ON CONFLICT(event_id) DO NOTHING and returns. insertOnce reports through `written` whether a row actually went in, but nothing uses that beyond success. Nothing is kept for anyone else to pick up. The schema steps end at the clock-set columns, so there is no place for outgoing facts either.

The need is a durable queue that sits beside the events in the same SQLite file. I won't write to a separate file or push from the UI after recording. Either would let an event be recorded while its fact is lost when we crash between the two writes. So the enqueue goes inside the very transaction that writes the event, through fleet::Outbox::enqueue. insertEvent takes a FactOf callable so each record function can build its fact from the final event id. That matters because the id may have just been generated by newEventId. The lambdas in the record functions capture the event and m_laptop. The laptop name is read once in open() from the fleet settings beside the register file, found through platform::folderOf. Otherwise it falls back to the host name, according to the settings reader.

Retries and replayed journals are the main edge case. When insertOnce reports the row already existed, the fact is already waiting from the first time, so I skip the enqueue with `!written || share(...)`. Downloads are different: recordDownload writes several tables. It shares downloadFact and then, if keptFact returns one, the kept raw file's fact with its hash and size. keptFact returns nullopt when no file was kept or the file can't be read. In that case the download's own fact still goes out.

Migration is a new step 5 with an empty SQL list. The real work is C++ done before that step's statements run, keyed by kOutboxStep = 4, which is the 0-based index. Outbox::createTables makes the tables, and enqueueEarlierEvents walks the existing events. It gives identities to any that lack them and enqueues each once, all inside the migration's transaction. If anything fails, the whole migration rolls back. The file then stays at the old version with no half-filled outbox.

Failure classification has to match the other writes. A full disk or a lock is a SQLite error that the caller retries. So in both share() and the migration path I map a valid SQLite error through failureOf. When there is no SQLite error, for instance a fact the outbox refuses, that is Failure::Other, a fault of ours. In migrate I prefer the `why` from enqueueEarlierEvents and fall back to createTables' text. I also set m_lastError and m_lastFailure before rollback so the caller sees the reason.

Tests should open a register with a fleet.ini naming the laptop and record one of each event. They should then read fleet_outbox from a separate connection and check kind, identity, unit, type, laptop and payload in order. A repeat record with the same id must not add a second row. A kept download must carry the file's SHA-256 and size. An older-version file must come out of migration with every earlier event queued exactly once. An event without a serial number must land under the no-serial unit name.